File names that are not plain Latin-1 show up garbled. A session file called, say, "Упражнение-日本.klv" appears as mojibake in the window caption and in the "READ FILE ERROR" / write-error boxes, because the name is treated as code page 1252 text like the rest of the message. The names should appear exactly as the file system holds them, while the fixed message text keeps its cp1252 characters (ö, ß, €). Separately, the window does not reliably land at the rectangle saved in the session file: it should take that outer rectangle, fitted onto the screen it belongs to.

Today `ShowFileCaption` builds the caption by appending `szTitleName` to "Tastora -- " and converts the whole string with `cp1252::ToQString`. `ReportFailure` snprintf's the title name into a 400-byte buffer using the cp1252 format and hands the result to `ShowMessage`, which probably converts it the same way. Either way, a name that is UTF-8 on disk has its bytes read one by one as cp1252 characters, so Cyrillic or Japanese names come out as garbage. The fixed strings really are cp1252, so converting everything as UTF-8 would break "Größe" and "€" instead. The name and the surrounding text have to stay separate until each has been converted by its own rule.

So I pass the format and the file name separately. The caption goes through `cp1252::ToQStringWithFileName("Tastora -- %s", szTitleName)`, and `ShowMessage` gains a file-name argument that `ReportFailure` fills with `szTitleName` rather than pre-formatting. Doing the substitution after conversion also drops the fixed buffer, and the name is never read as a format. A name like "100%s.klv" must come through literally. The session file code is changing at the same time, with reads refused for anything that is not a regular file and saves that keep the link and mode. Its tests cover that. Here I only have to make sure its messages display correctly.

Placement has its own problem. `Place` fitted the wanted rectangle onto the primary screen's available area even when the rectangle sat on another screen, and it only used the other screens to decide whether the rectangle was on one at all. It also subtracted the frame size from `frameGeometry() - geometry()` before the window was shown, when no frame exists yet, so the outer size came out wrong. I switch to the first screen that intersects the wanted rectangle, falling back to the primary screen. I keep the fitted outer rectangle and apply it again from show, move and resize events once the frame margins are known. A first guess without a frame cannot be final.

The edge cases I want pinned come from the expected values. A rectangle that already fits stays as it is. With font size 1002, the same rectangle has to grow to the larger minimum and ends flush with the right edge at width 790 and height 550. A rectangle far to the left of every screen comes back to {0, 5, 700, 505} with its size kept. A huge rectangle is clamped to the available area. An inverted rectangle built from INT_MAX and INT_MIN must not overflow, and should end up at the minimum width against the right edge. The test reads the available geometry at run time, so it does not depend on the machine's screen.

For the caption I change the existing right-hand test to use "Упражнение-日本.klv" and expect the title to match it exactly. The hand check and `rcHome` expectations stay the same.

For the message box, `ShowMessage` runs a modal loop, so the test starts a `QTimer` that finds the top-level `QMessageBox`, records its text and title, and rejects it. If the box never becomes visible, as can happen on a headless platform, the timer still reads it after 500 ticks so the test cannot hang. The cases cover a Latin name with a non-Latin part, a Cyrillic name, cp1252 text with a name containing "%s", and cp1252 text with "\x80" that must show as "€" when there is no name. Every case expects the title "READ FILE ERROR".